The IOKit-style status codes and the `IOReturn` type that the simulated machine reports live in the general `platform` namespace. They really belong to the simulator. Tests that inject faults or failing registry enumerations currently reach into `platform` for them, which blurs the line between what the simulator provides and what the platform layer itself defines. The wanted outcome: these codes are reached only through `platform::sim`, and every test that uses them keeps passing with the same behaviour and log text.

Today these display-manager tests pass `platform::kIOReturnError` to `addFault` twice in the side-by-side probe test, where a hung monitor holds its bus. The built-in brightness test has the simulated registry fail its "IODisplayConnect" enumeration with `platform::kIOReturnNoDevice`. It then expects the last log line to be "[DisplayManager] IOServiceGetMatchingServices failed: " followed by `std::to_string` of that code.

Once the status constants and `IOReturn` sit under `platform::sim`, each of these references has to follow. The sibling DDC manager, DDC display and AV service tests change the same way, including their `static_cast<platform::IOReturn>` fault statuses. I am not keeping aliases in `platform`. An alias would let new code keep naming the simulator's values as if they were platform ones, and that is the ambiguity I want gone.

`DisplayManager` also stops defining `panelServices` and the `kBrightnessKey` constant in this pass. The registry matching that produced the "IOServiceGetMatchingServices failed" line probably moves somewhere else. I still need to confirm that whatever now does that matching logs exactly the same text with the numeric status. The brightness test pins that string down, together with `setBuiltInBrightness` returning false and `readBuiltInBrightness` returning no value when enumeration fails.

The tests should keep asserting what they do now. A monitor that hangs must delay no other probe. A monitor that hangs for a few attempts and then wakes must be picked up when its probe ends, without a rescan. A failed enumeration must surface the same error code in the log. Nothing about the values themselves should change, only where they are named.